Under a platform theme such as qt6ct, the application's default font is replaced after start-up. Windows built without a stored layout then use the theme's font instead of the 8-point layout family they were drawn with, and their contents no longer fit. Whatever a theme does, the application font should end up as the layout font again.

Today the constructor sets the application font once, to QFont(DesignFonts::LayoutFamily(), 8). Nothing watches for later changes, so when a theme like qt6ct sets its own font after start-up, that font wins for good. I'll move the font into a static LayoutFont() so the constructor and the check share one definition. Then I'll override event(). When an ApplicationFontChange arrives and font() differs from LayoutFont(), I'll restore the layout font. Resetting it in the constructor again, or once at some later point, would not help, because the theme can act at any time.

I queue the reset with invokeMethod and Qt::QueuedConnection rather than calling setFont inside the handler. That way the current change is first handed to every window, and the reset does not re-enter QApplication's font propagation. The queued call checks the font again before setting it. Setting the font sends another ApplicationFontChange, but that event matches LayoutFont(), so it stops there and cannot loop. The header needs the static declaration and a protected event override. A test should set another font through QApplication::setFont, process events, and expect the font to equal the layout font again, with the layout family.